When the command-line tool creates a spec from a built program given with --program, it takes the detected Qt libraries and plug-ins but keeps whatever Qt installation was already stored. The spec can then build against a different Qt than the one the program actually uses. It should take the Qt that detection finds. The --qt-version and --qt-prefix options should still have the last word, whether or not --program is given, so a user can correct or force the Qt build from the command line. The GUI's "Detect from Program..." should likewise tell which Qt installation the spec builds against.

Today the CLI's Detect helper calls Detect_Bundle, prints the error if detection is not Ok, and hands back only the TBundle. Load_Create_State loads the stored state and, when request.Program is set, replaces state->Targets and state->Libraries with what Bundle_Targets and Bundle_Libraries derive from that bundle. Everything else in TBundleDetection is thrown away, including its Qt field. So state->Options.Qt stays whatever was stored, even though detection knows which Qt the program is linked against.

I'll have the helper fill the whole TBundleDetection instead of copying the bundle out. Adding a second out-parameter just for Qt would also work, but the detection struct already groups Ok, Error, Bundle and Qt, so passing it keeps one source and lets later callers read any other field. The other caller, the detect command that prints Bundle_Lines and optionally collects files, then binds a reference to detection.Bundle and behaves as before. In Load_Create_State, when --program is present, I'll set state->Options.Qt from detection.Qt along with the targets and libraries.

The overrides are where ordering matters. --qt-version and --qt-prefix go into a small function applied after the optional detection step and outside the --program branch, so they win over both stored and detected values and still work with no program. An empty option leaves the field alone. The version is parsed with toInt(), so a non-numeric value becomes 0. Whether that input gets checked elsewhere still needs a look. On the GUI side, TDetectCommand gains a Qt_Build_Detected signal. Its emission and whoever listens for it are wired up with that class.

Tests should pin down four cases. With --program, the created state's Qt equals the detected one and not the stored one. Without --program, the stored Qt is kept. Either option overrides its own field and leaves the other alone. A failed detection still returns false before any state is written. The detect command's printed lines should stay the same as before.